When `session show` opens a session file from the earlier version, which stored album ranges as instants, it prints the album start and end dates as if they were wall-clock values. In some time zones they come out an hour or more off. `show` should display those dates as the earlier version displayed them in the current zone. It should also say plainly that the file comes from that earlier version.

Today `printAlbums` passes each stored album straight to `albumDetailsLines`. An earlier file's range values are instants, but they are formatted as zone-free wall-clock values. In Paris, an album set by hand to cover all of 2024 probably starts and ends an hour off. I want the details to be built from a copy of the albums. When `holdsZoneFreeValues(data)` is false, that copy goes through `readEarlierRangesAsInstants`. The "Stored fields" section keeps visiting `data.albums[i]` so it shows the bytes exactly as stored. I am not converting the data in place, because `show` is a viewer and should not alter what the stored fields report. `show` also prints a header line for these files saying the dates are shown as the earlier version showed them in this zone, and pointing to "session check" for matching them with pictures.

The test pins the zone to CET with daylight saving via `TzGuard`. It runs `show` on a paris-january fixture. It expects the earlier-version notice, plus a start date of 2024-01-01 00 00 00 and an end date of 2024-12-31 23 59 59 in the bracketed format.